The envelope's block render can only write its levels into a contiguous buffer, but the synth's per-chunk buffers are moving to a layout where each voice slot's samples sit a fixed distance apart. It should fill such spaced-out buffers directly, and stop wasting per-sample work while sustaining.

Today tickBlock copies the envelope into a local, calls tick() once per sample into out[i], and writes the copy back. The synth now builds a voiceOfSlot table per chunk and renders oscillator lanes into c.sources with slotCount as a spacing, so envelope levels probably need the same spaced layout. I'll add a stride argument defaulting to 1, so existing contiguous callers keep working, and index out[i * stride]. Callers that adopt the new layout still need a look.

In sustain the level is held, so once the local copy reaches State::sustain I take one tick and fill the rest of the block with that value, not calling tick() for each sample. This only holds if a sustain tick changes no other state. A test should compare the output and the final envelope state against plain per-sample ticking, including blocks that enter sustain partway and with stride greater than 1.